The dose-report calculation only half-explains itself. When an event is refused, the reason is a Japanese-only string, and for engine refusals the engine's raw words are pasted into it. When a value is converted, averaged, assumed or ignored, the user is barely told, if at all. Some real-world events are refused that should be calculated: a filter container of type "No filter", and very small fields. Every such adjustment should be reported per event, with what was read and what was done, in the user's language. Reasons should be in that language too, with engine detail kept apart for logs and JSON.

Today `EventCalculation::reason` is a plain string, and the tests compare it directly against Japanese text. When the engine refuses an event, for example a tube voltage past its grid, the reason is "計算できません（???  正しく計算できませんでした  ???: " followed by whatever the engine said. An English-locale user therefore gets Japanese plus engine internals. Any notes the reader collected live on the `IrradiationEvent` as bare texts, and the JSON writer prints them only when there are some. Nothing says which note is which, what raw value prompted it, or how many events carry one.

I want the reason to become a bilingual text with `.japanese` and `.english`, and I want a separate `detail` string to carry the engine's words for the log and the JSON `NotCalculatedDetail`. The user-facing engine refusal then becomes a fixed message: "計算できません（???  正しく計算できませんでした  ???）" or "cannot be calculated (the calculation failed)". The test should check that `detail` still contains "kernel energy". The missing-thickness wording also changes, from "銅フィルターの厚さ: ありません" to "銅フィルターの厚さがありません", so that it reads as a sentence with an English counterpart. I could keep one string and translate at output, but then the calculation would have to know the output language. Carrying both texts lets JSON, CSV and the window each pick one.

Notes move onto the `EventCalculation` as `EventNote`s, each with a stable `code`, the `value` as read and a bilingual `text`. The codes give JSON consumers something to filter on, and the value shows what was in the file. I also add `event_notes` and `events_with_notes` to the summary, which the window and the JSON summary can both report.

Some refusals should become calculations. A filter container whose type is "No filter" means no added filter. On its own, the event gets 0 for both copper and aluminium and a "no-filter" note, and it must match a single-exposure calculation at 85. Next to a copper filter it adds nothing, so 0.3 stays 0.3. Fields of 0.3, 0.5 and 0.9 cm must calculate under every model in `kDoseModels`, display as "0.30", "0.50" and "0.90", and give a smaller skin dose for the smallest field than for the largest.

The real-world fixture pins the notes down per event. Angles in "°" and "rad" are converted, so 30 ° gives 30 and the radian value about 28.6479. "gon" is not used, and that event falls into the "角度不明" group with a note that says so. The per-pulse kV list "70\72\0\74" gives 72. Missing distances produce two notes but the event still calculates. An unknown plane notes "Lateral tube". A missing angle leaves the event not calculated. The totals are 9 notes on 7 events. Other fixtures cover filters taken from the device ("Al 1 mm、Cu 0.1 mm"), filter ranges shown as "0.1 mm – 0.3 mm", mGy conversion, molybdenum at 0 mm ("filter-zero"), and a per-pulse kV note on the zero-values report. A standard report must have no notes at all.

Every note needs non-empty text in both languages. To catch Japanese leaking into English, I check that no English byte is 0xE3 or above, since kana and kanji all start there in UTF-8. Beyond this file, the JSON and CSV writers take a language flag and CSV gains a Notes column. The command tests pin a Japanese locale because they quote the reasons, and the existing duplicate and unit-refusal assertions move to `.japanese`. The window probably needs a notes column as well.